The TLS session speaks its own language: its operations return private integer codes, with separate values for "wait for read" and "wait for write", a separate close code and a failure string. Everything that drives a connection has to branch on whether TLS is in use and translate these codes itself, and the test gateway has its own helpers for doing so. I want the TLS session to present the same byte-stream results as a plain socket. Code should read, write, handshake and close either kind of connection the same way, and still learn whether to wait for writability and what was negotiated.

Today TlsSession exposes Handshake, Read, Write and Shutdown, the first three each returning one of five int constants: TLS_DONE, TLS_WANT_READ, TLS_WANT_WRITE, TLS_CLOSED and TLS_FAILED. Outcome turns the SSL_get_error value into one of them and fills failure_ with a one-line reason. The server handshake first peeks at one byte with MSG_PEEK | MSG_DONTWAIT. It returns TLS_WANT_READ on EAGAIN, EWOULDBLOCK or EINTR, and it fails when the byte is not kHandshakeRecord. Callers such as the test Channel keep a Waits helper that checks for either want code and pass the status into Wait so it knows which direction to wait on.

The need is to make TlsSession one implementation of the shared channel abstraction. It will derive from ByteChannel and override Handshake, ReadSome, WriteSome and Close, all returning IoResult. Connection code can then hold either channel without caring which one it has. The mapping from library errors happens once, inside Outcome, and nowhere else. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE both become kWouldBlock. ZERO_RETURN outside the handshake becomes kClosed, and everything else becomes kFailed.

Collapsing the two want codes loses information that a non-blocking caller needs, because TLS can need to write while reading. One option is to keep two would-block values in the shared result type. I would rather not do that, since a plain socket channel would never produce one of them. Instead Outcome records wantsWrite_ = (error == SSL_ERROR_WANT_WRITE) on every call, and WantsWrite() reports it. The peek path in Handshake returns kWouldBlock without passing through Outcome, so it must clear wantsWrite_ itself. Otherwise a stale true from an earlier step could make the caller wait for writability while the client's first byte never gets read.

The failure branches also get tidied. Every kFailed path through Outcome will now fill failure_, run ERR_clear_error and set error_. Previously the handshake ZERO_RETURN case returned early without clearing the error queue, and the SYSCALL case with an empty queue cleared it and returned on its own. Now each branch only picks its message and falls through to the shared tail. error_ is ECONNRESET for a failed read or write, so channel users see an errno-like reason, and 0 for a handshake failure, where the text in failure_ is what matters. kClosed still applies only outside the handshake. A peer that ends the stream mid-handshake is still "no TLS at the other end".

Around the session, ReadSome and WriteSome keep the SSL_read_ex and SSL_write_ex semantics: the out-count is zeroed first and kOk means bytes moved. HasHandshake returns true. Agreement joins Protocol() with ", client " and PeerSubject() when a peer certificate subject exists. The header drops the int constants and the Failure accessor, and its comments must describe the new results. Connection::CloseSocket calls Close, and the test Channel drops its status-aware Wait and compares with IoResult. Any other caller of the old names still needs a look, since they will no longer compile.

Tests should pin down several things. A server handshake against clear text fails with "no TLS at the other end" before the library reads anything. A would-block handshake step on a non-blocking socket reports kWouldBlock with WantsWrite false when the session waits on reads. A peer's closing alert during ReadSome yields kClosed. A reset mid-stream yields kFailed with an ECONNRESET error. Agreement names the protocol and, with a client certificate, its subject.